The results screen has two tables, the copies table and the similar-files table, and each carries its own copy of the same plumbing. Each wires the same notifications, defines the same workspace struct of reveal, properties, open and open-with actions, and has its own "select the last copy?" confirmation and open-with menu. Both are also tied to the concrete results screen class. A fix to one table silently misses the other. I want this behaviour shared, so both tables act the same and can be driven by any results screen, while keeping the existing test hook for the workspace.

Right now HeapFilesSelectorVC mirrors DuplicateSelectionVC almost member for member. It declares its own Workspace struct with four std::function members. It registers the selection-changed, key-pressed, arrow-navigation, reveal, get-info, open-file and Quick Look notifications plus the application-active signal by hand. It has public revealInFinder, getInfo and openFile commands gated by mainMenuCommandsAllowed, and keeps its own askBeforeSelectingLastCopy and buildOpenWithMenu. It also holds a QPointer<SelectDuplicatesVC> and forward-declares that class, so the similars table depends on the copies screen's concrete controller.

The cause is simply that the second table duplicates the first. I am lifting the shared pieces into Browser/Common. FileWorkspace holds the four actions. A ResultsFrame abstraction, with a weak ResultsFramePointer, replaces the concrete controller. A ResultsTableObserver interface holds the handlers, which ResultsObservers::observeTable wires in one call. The last-copy dialog moves to LastCopyAlert, and AllowRemovingAllCopiesWC moves out of Copies into Common.

I keep `using Workspace = FileWorkspace` in the class rather than renaming at call sites. That way setWorkspaceForTesting and any test building a Workspace keep compiling unchanged. The observer base is inherited privately, because selectionChanged, keyPressed and the rest are implementation hooks and not part of the table's public API. workspace() becomes a const override so the shared code reaches the injected or default actions through the table.

The three command methods collapse into one question, mainMenuFile(), which asks which file the main-menu reveal, get-info and open commands act on. The shared observer then does the acting. The old mainMenuCommandsAllowed gate probably becomes "no file returned", so mainMenuFile must return null whenever the old check would have refused, for example when the table does not have focus. I need to check that the shared code treats null as a no-op and not as a crash. I also add otherFileIndex, which maps a unique file back to its position among the unique-file rows. It is probably needed once the command and selection logic works from a FileSystemItem rather than from the current row. The heap table still registers its own heap-specific notifications after the shared call in registerObservers, so that part of the implementation stays.

Edge cases to watch. The controller must stay weak, because a dropped controller may outlive the screen until its deferred deletion, and ResultsFramePointer must keep that guarantee. The application-becomes-active hook previously fired only on Qt::ApplicationActive, and the shared wiring must keep that filter. The last-copy flow depends on Settings::allowRemovingAllDuplicateCopies and showRemoveLastInCategoriesMessage, and both tables should still honour both. With the dialog moved, the QCheckBox and QPushButton includes go from both .cpp files. The DuplicateSelectionVC header and source change in the same way, and every caller of setController must pass a ResultsFrame. Whatever used to be a SelectDuplicatesVC presumably has to implement that interface, which still needs a look.

Tests should pin down a few things. The reveal, get-info and open notifications should reach the injected workspace with the path of the right file in each table, including a unique file on either side of the heap table. Nothing should happen when mainMenuFile is null. setWorkspaceForTesting should still take effect and reset. Selecting the last remaining copy should follow the three settings combinations exactly as before. Tests should also confirm that otherFileIndex returns 0 for the first unique file.